The key of a member's value stream ("<service name>Value:<member path>") is built by hand in several places: Channel, ValuePublisher and the set command's echo. The spellings can drift apart. Every part of the service should use one definition of the key, so a channel's values and the echoes of set commands always go to the same stream.

Today the Channel constructor formats its own valueStreamKey_ with fmt::format("{}Value:{}", owner.serviceName, memberPath). ValuePublisher builds its own prefix and has a valueStreamKey method. SetCommand's echoRecord joins channel.valueStreamPrefix and the name with its own "{}:{}". These are three copies of one naming rule. Any change to one, such as a different separator, would quietly send echoes and published values to different streams. ValuePublisher's valueStreamKey could be the shared helper, but a Channel gets built from a Service with no publisher at hand. So I am putting the prefix and the key builder, valueStreamPrefix and valueStreamKey, in a small shared header, publishing/ValueStreams.h. Channel calls both of them, and its fmt include goes away.

ValuePublisher loses its valueStreamKey method and its cached prefix. kValueHistoryLength also leaves both ValuePublisher and SetCommand, and probably moves to the same header, which still needs a look. Any remaining callers of the publisher's method must be found. A test should check that a channel's key equals valueStreamKey(valueStreamPrefix(serviceName), path), so it matches what echoRecord produces for the same name.